A sign-off job whose long texts (form info, message, tables, field list) are each within their own allowed length can still be refused as too big. This happens when those texts contain characters that get escaped in the job record. The record is built from those same texts, and escaping makes it longer than the cap it is checked against. Jobs that respect every documented per-field limit should be accepted and stored in full. Only texts that really exceed their bounds, or jobs that exceed the overall size, should be refused.

In `Unbounded`, every text of a `SignOffJob` is checked against its own size, and the sizes are summed into `total`. The job record appears in the same table with its own cap of `4 * kMaxJobText`. The record is assembled from the form info, message, tables and field list, which are each already capped at `kMaxJobText`, plus other fields. When those texts contain characters the record escapes, such as double quotes, the record grows past the four texts' combined bound. So a job that passes every per-text check is rejected with "the job record is longer than …".

A fixed cap on something derived from already-capped inputs is the wrong check. I could raise the multiplier, but then I'd be guessing the worst-case escaping expansion plus the other fields, and the guess would go stale again. Instead I'll drop the record from the per-text table and add `job.record.size()` to `total`, so it still counts towards the job's overall size. Whatever limit applies to `total` later in the function still needs a look, to confirm a maximal escaped job fits under it. Otherwise the refusal just moves to a different message.

The test suite's `JobArray` hard-codes the message, tables and field list, so a test can't push them to their bounds. I'll make them fields of `Sending` with the current values as defaults, so the existing tests keep sending the same record.

The test should pin the worst case the per-text checks allow. Form info, message, tables and field list are all set to `kMaxJobText` double quotes, and the send must return 0. Querying `LENGTH(JB010)` and `LENGTH(JB017)` in `JXJOB` should give 8000 for both, which shows those stored texts are kept in full. Since the test continues into the pending-jobs bound, I'll clear `JXJOB`, `JXJREC` and `JXJOBQUE` afterwards. That way the per-sender count starts from zero.